The chart-page functions in the velmora namespace are named in PascalCase (OpenSheetChartPage, OpenBlankChartPage, ProgressStep, WriteChartBmp, CloseChartPage, PaintRun, PaintHatchedRun, PaintColumn, plus the PrintFlawChart and PrintSheetChart entry points). The helpers around them (chartText, fillBox, waitForChartKey, finishPage, openPage) already use lowerCamelCase, so the chart code reads as two styles mixed together. These names should follow the project's lowerCamelCase convention everywhere they are declared, defined and called. Behaviour must not change at all: same pages, same progress steps, same BMP output.

The chart code calls a small set of page operations on State: one opens a sheet page with its grid, one opens a blank flaw-chart page, one steps the progress counter, one writes the BMP, one closes the page, and three run painters forward to s.chart.page. The flaw-chart and sheet-chart entry points sit on top of these. They are the only functions in these files with an uppercase first letter. The local helpers next to them (drawBandFrame, finishPage, openPage, chartText, fillBox, presentWindow) are all lowerCamelCase. The PascalCase names are just an inconsistency; I can't see a reason in the code for them to differ.

I'll rename every one of them to lowerCamelCase: the eight declared in the page-operations header, plus PrintFlawChart and PrintSheetChart. I'm renaming rather than adding lowercase wrappers next to the old names. Wrappers would leave two spellings for the same operation, and the inconsistency would stay. This is a pure rename, so no bodies change. progressStep still increments progressCounter and returns early while failedFile is set, writeChartBmp still steps every 76th row (86th when combinedChart is set), and the lambda passed to toBmp just calls the renamed function.

One thing to watch is the member functions on ChartPage that share names: page.paintRun, page.paintHatchedRun and page.paintColumn are already lowercase. After the rename, the free function paintRun(State&, …) has the same name as the member. Member calls are qualified by the object, and the free overloads take State& first, so lookup doesn't clash. Inside the one-line forwarders, s.chart.page.paintRun still resolves to the member. I also need to check that no other State-taking function already uses a lowercase name like progressStep, or the new name could collide.

Every call site has to move together or the build breaks. That covers the flaw-chart file (drawBandFrame, finishPage, openPage, printFlawChart), the sheet-chart file (paintMarker, drawCellMarks, drawChartFlawPicture, printSheetChart), the page-operations implementation, and its header. Whatever dispatches to the two print entry points, probably a menu or key handler, and any header declaring them still need a look. Compiling is the main check. Beyond that, a test should confirm that a flaw chart and a sheet chart produce byte-identical BMP files and the same final progressCounter as before.